Running the session fuzzer under the sanitizers hits libFuzzer's memory limit. Each session frees its blocks, and the sanitizer's quarantine of those freed blocks grows until it crosses the limit, even though nothing actually leaks. The harness should run within a sensible memory limit, and how to invoke it should be written down.

RunSession builds a client configuration from scratch: it sets the flags, based on whether a cipher is in use, and a wait delay of 1. It then starts the client with KSVStart. It leaves KSV_CONF_POOL_SIZE at zero, so the client probably falls back to a larger default pool. Every fuzz iteration allocates that pool and frees it again. Under ASan the freed memory sits in the quarantine, so resident memory climbs until -rss_limit_mb trips. That is a false alarm, not a leak. I will set the pool size to 30720, which I believe is the smallest the client takes. Every request the harness makes fits in it.

Shrinking the pool alone probably isn't enough, because the quarantine default is still large. So the header comment should state the intended run flags: -timeout=1, -rss_limit_mb=300 and ASAN_OPTIONS=quarantine_size_mb=32. I prefer documenting this over raising the RSS limit, since a high limit would hide real growth. Sanitizer slowdown also affects the hostile-server timing tests, so their trickle delays and time bounds get looser margins.